The convergence study window studies whatever file or NACA designation it is handed, and it re-samples a file's two surfaces itself. When the main window shows a flapped airfoil, or a file whose mean line the main window already derived, the study drifts away from it. For example, it gives a slightly different zero-lift angle, and it ignores the flap. The study should use the airfoil actually on screen, flap included. The user should still be able to pick a typed NACA section, checked against its closed form.

Today `prepare` takes a `QString source` plus an angle. It keeps that string in `source_` and clears the last table only when the string changes. Because the study re-reads the source from a string, it cannot see a flap applied in the main window. It also re-derives the camber line from the file's stations, so near the leading edge it disagrees with the mean line the main window uses. I want `prepare` to take the `AirfoilData` already on screen plus a display label, such as "NACA 2412, flap 15° at 0.7", and to store them as `airfoil_` and `label_`. Handing over the data itself, rather than making the window rebuild it from a path and flap settings, keeps one definition of the airfoil. The table must be treated as stale when there is no stored airfoil, when the `AirfoilName` differs, or when the label differs. The label matters because the same airfoil with another flap keeps its name.

The window also needs a choice of what to study. Two radio buttons, `Opt_StudyOnScreen` and `Opt_StudyNaca`, plus a `Text_StudyNaca` field, let the user keep the old NACA route with its closed-form reference. A `showWhatIsStudied` slot keeps the caption current as the option or the text changes. I expose `caption()` for tests, and the new `prepare` signature and `airfoil_` need `nca_parser.h` for `AirfoilData`. Tests should pin down several things. The caption and the CSV should say the main window's mean line was studied. A typed 2412 should get closed forms. A flapped airfoil's study should carry the flapped name.